Two test files each carry their own private copy of the same helper, which saves a TIFF file into memory and returns its bytes. One is in the fax page coder test, the other in the TIFF page/file tests. The duplicates can drift apart. Tests that compare written TIFF output should share one helper from the common TIFF test support, so they all measure the bytes the same way.

Right now the fax page coder test has CoderFileBytes, and the TIFF tests have Save. Both open a QBuffer in write-only mode over a QByteArray, call SaveToStream on a TNoltTIFFFile and return the bytes. The two are identical apart from their names. The common place for TIFF test helpers is the tifftest namespace, which already holds RunTool and the tool-result struct. I'll add a FileBytes function there. In the header, a forward declaration of TNoltTIFFFile is enough. The source file includes the TIFF image header and QBuffer. This keeps the header light for tests that don't touch TNoltTIFFFile.

Then both test files drop their local copies and call tifftest::FileBytes. The fax coder test no longer needs QBuffer and includes the TIFF test support header instead. The TIFF tests still use QBuffer for Load, so that include stays. The Load helper also stays local, since only one file reads bytes back. The behaviour under test doesn't change. The coder test still requires the coded file's bytes to equal those of the file made by drawing pages one by one, and the TIFF tests still inspect the saved header and tags. If the existing tests pass unchanged, the move is correct.